When a busy machine holds keys back and hands them over together, the run should still record each key at the moment it was typed. Today that only works if the press that started the run was handled promptly. If that press was itself handled late, every later key is placed from its late handling, so held keys lose their real spacing and drift toward their handling times. Key timing should instead rest on a reliable link between the window system's stamps and the run's ticks. That link should be kept for the whole session and should not depend on how late any single event was handled.

Right now `KeyStamps::Place` places each stamp by its distance from the last stamp placed. The first stamped event, usually the start press, goes at its own handling tick. Each later stamp goes at `lastTick_ + since`, but never after its own handling. Everything therefore hangs off the first event's handling moment. If the start press waited a second in the queue, the keys after it are placed a second late too, and the `min` with `handledTick` squashes several held keys onto their handling moments, so their spacing is lost. On top of that, `Reset` wipes `keyStamps_`, so each run starts over from one event.

What I need is a pairing between the stamps' clock and the ticks that is as close to the truth as possible and lasts the whole session. There are two sources. When a local X server stamps events with CLOCK_MONOTONIC, the ticks already count on that clock, so I can ask the tick source what the monotonic clock read at tick 0 and predict exactly. I don't want to trust that blindly, because a remote server has its own clock. So the pairing starts as unchecked. It is confirmed once an event's handling is no more than 1 ms sooner than predicted (both clocks count whole ms) and no more than `kMaxHeldMs` later. If the check fails, I fall back to the second source: pairing with the event handled soonest after its stamp. A fresher event takes over unless it is handled later than the old pair predicts by more than the drift its age allows, which I put at about 1 ms per second (the age divided by 1024). Keeping the minimum latency this way is better than chaining from the last key, because one late event can no longer push everything after it late.

Several edge cases matter. Stamps are 32 bits and wrap, so `Predict` takes a signed 32-bit difference from the pair's stamp. In own-clock mode I re-anchor on every agreeing event, so differences stay small. A stamp behind the previous one still takes its handling moment, as does any key while there is no pairing. In `MomentOf`, an unchecked own-clock pairing must be checked against the current event before its prediction is used. The clamp stays as it was: never before the floor, never more than `kMaxHeldMs` before handling, never after handling.

Beyond this file, `TickSource` gains an optional monotonic-at-zero reading, and the platform tick code needs to expose the steady_clock start it already counts from. `RunController` feeds that reading in at construction and stops resetting `keyStamps_` in `Reset`, so the pairing survives from run to run. The header comment and the `InputSeen` comment also need rewording.

Tests should pin down two things. Keys held after a start press that was handled 1000 ms late, stamped on the ticks' own clock, must keep their stamped spacing. Stamps on a foreign clock must fail the own-clock check and fall back to the seen pairing, whatever the monotonic offset. A window-level test with stamped key events would also be worth adding.